Arcs written under G90.1, where I, J and K give the arc centre as a position, are currently shifted, mirrored and rotated as if they were offsets from the start. The output is wrong and nothing warns about it. Such centres should be refused with a clear error wherever they would have to move as positions. G91.1 centres, and scaling, should keep working as before.

ClassifyLine takes the whole G number from GCodeAt. Judging by the tests, G90.1 and G91.1 are already kept apart from the distance modes, so I expect GCodeAt to return a negative code for them, and no line records which centre mode is in force. The shift never looks at I, J or K, since they are not in kShiftBytes. The rotation and the mirror treat them as offsets. Under G90.1 all three are wrong. I will check the raw text after the G for "90.1" or "91.1" when the code is negative, and store the result in a new LineKind field. ProgramModes tracks it as another mode, defaulting to offsets from the start. That way optional blocks make it uncertain through the existing need() machinery, instead of a separate flag.

The rotation and the mirror refuse any block that has centres under G90.1. The shift must now stop at I, J and K. It has to skip K while a drilling cycle is active, where K means something else. It asks need() for the centre mode unless the line itself names it. Scaling about the origin is correct either way, so it stays allowed. Tests should pin down G91.1 after G90.1 passing through, scale being accepted, and error 55 for the shift, the mirror and the turn.